When a typed dose-rate or dose threshold cannot be sent, two things go wrong on saving parameters. The error always reads "'abc' is not a valid floating point value" in English, even when the interface is in Russian. The failed save also marks the status block as used and stops polling, so after fixing the cell the user cannot just press save again. The message should name the text in the interface language (Russian or English), and a save refused for a bad cell should change nothing, so that a corrected second save goes through.

Right now NotANumberMessage builds a fixed English string. CellToSend throws it for any cell that fails to parse, or whose value EncodeDeviceFloat refuses. BuildParameterPayload reads all six cells before it touches Link.IoBuffer, so the buffer is spared. In Button6Click, though, that happens after StatusFresh is cleared and Timer1 is disabled. A bad cell therefore leaves polling stopped and the status block spent, and the retry returns early on the StatusFresh check.

For the language, I'll give the shell texts a Russian/English message pair, NotANumber, with a %1 placeholder. NotANumberMessage, CellToSend and BuildParameterPayload each take a uiLanguage argument, and NotANumberMessage goes through Tr. For the ordering problem I could move the payload build ahead of the state changes in Button6Click. But that build fills the shared IO buffer, and ReadyToSend may still refuse afterwards. A side-effect-free check is cleaner. I'll pull the six-cell reading into a helper that returns the rate and dose arrays. BuildParameterPayload will destructure that result, and CheckThresholdCells will call it and throw away the values. Both paths then share the exact rules and the exact message for the first bad cell, rate cells before dose cells.

In Button6Click I'll build the controls and the locale once and reuse them. The check runs only when Params.ParamsRead is true. Without a good parameter read the cells hold nothing from the device, and the existing refusal inside ReadyToSend should be what the user sees, not a cell error. The check comes after the StatusFresh guard and before StatusFresh is cleared and Timer1 is stopped. The language comes from Settings.UiLanguage, which needs the inifile header. Separately, the combo refill in ApplyInterfaceTexts should keep the chosen index, because what a box shows is what the write-back sends. A placeholder that only looks selected is misleading.

The tests pass language 1 to the existing payload calls. The failing-cell test loops over languages 1 and 2 and expects "\"%1\" — не число" or "\"%1\" is not a number" with the text filled in. It expects the same message from both BuildParameterPayload and CheckThresholdCells, and the buffer must still hold its fill afterwards. The cases include infinities, 1e39 and the subnormal -1e-40.